Driver start-up finds the application's main window with its own hand-written window search. That search duplicates the caption-based lookup the driver already uses for other program windows, and the two copies can drift apart: the start-up copy reads the title into a smaller buffer and hard-codes its comparison. Start-up should find the "Ruvelto 1.0" main window through the same lookup as every other window: same process, visible, exact caption. It should keep the 30-second wait and the wait for the tree to fill. Behaviour should stay the same, with one place to maintain.

Today `RuveltoDriver::Start` builds a `WindowSearch` from `program_.info.dwProcessId` and calls `EnumWindows` with `FindMainWindow` inside a `WaitFor` of 30000 ms. `FindMainWindow` reads the title into a 64-byte buffer and accepts a window only when the pid matches, the window is visible, and `strcmp` against "Ruvelto 1.0" is zero. Further down, `ProgramWindow` already does the general version through `CaptionSearch` and `FindByCaption`. That callback reads 256 bytes and compares against a caller-supplied caption. When `processId` is nonzero it also requires a pid match and visibility. So the start-up callback is a narrower copy of logic that already exists.

I plan to make `Start` call `ProgramWindow("Ruvelto 1.0")` inside the same `WaitFor`, assigning the result to `main_` on each poll, and to delete `FindMainWindow`. `ProgramWindow` needs `FindByCaption` declared before it is used, so I'll move `CaptionSearch` and `FindByCaption` up beside `WindowSearch` near the top of the file and drop the later anonymous-namespace block that held them. I should confirm the top region is inside an anonymous namespace too, so the helpers keep internal linkage. I also need to check whether `WindowSearch` is still used anywhere; if it isn't, it can go as well.

The edge case that matters is the process id. `ProgramWindow` passes `ProcessId()` rather than `program_.info.dwProcessId`. If that ever returned 0, `FindByCaption` would accept a matching caption from any process and skip the visibility check, which is looser than the current start-up search. I need to confirm `ProcessId()` reports the started program's pid once `program_.Start` has succeeded. With a real pid, the conditions are the same as before: pid match, visible, exact caption. The larger buffer only stops long titles from being truncated. If the wait times out, `main_` ends up null, and the existing `main_ &&` guard still makes `Start` return false.

A test should pin down that `Start` still succeeds against the real application. It should leave `main_` set to the visible top-level "Ruvelto 1.0" window, after which the tree-count wait passes. Ideally another test confirms that a hidden window or one in a different process with the same caption is not picked up.